The test object page has no user-supplied bitmap object. Picking that type in the type list does nothing useful because no dialog exists for it. Users need to load their own object picture, and optionally a background picture, as a test object alongside the disk and the radial and square miras.

Today the header's TTestObjectParent owns one dialog per built-in type: diffractionPoint_, radialMira_ and squareMira_, each with its accessor. ObjectDialog returns null for every other type, and its comment says the bitmap object is not made there. So a custom-picture type has no dialog for CmTypeChanged to show. The fix is another owned pointer beside the others, customObject_, defaulting to nullptr and exposed through CustomObject(). It needs a forward declaration of TCustomObject, matching how the other dialog types are declared, so the header does not pull in the new dialog's header.

The source file then has to create the dialog in the constructor and return it from ObjectDialog for kObjectCustom. The light source stays the only unbuilt type. CmTypeChanged also has to change. It calls Reset() on customObject_ when leaving kObjectCustom, and it turns the view buttons off for that type until a picture is chosen. A test should check that CustomObject() is non-null after construction and that ObjectDialog(kObjectCustom) returns it.